Changing an order's status from the admin order page writes the new value straight into the order row with its own recordset code. This bypasses whatever the kitchen's live order pages rely on when an order moves between statuses. Status changes made from this page should go through the same path as everywhere else. The "order not found" message should still appear when the order is missing.

Today ddgl2::main validates the status and opens a keyset recordset on tdgl by id. It shows "没有找到这个订单，它可能已被删除！" on Eof, otherwise assigns dczt, updates, closes and resets rs(). That duplicates status-writing logic that the new kitchen pages (live board, tickets) probably need to share. Any bookkeeping tied to a status move, such as whatever the live board tracks, would be skipped when an admin edits here. I'll call orders::moveOrder(*conn(), *id, *status) from orders/status_move.h. I'll treat a StatusMove::NoOrder result as the missing-order case with the same alert. This keeps one place that knows how a move is written, rather than patching the inline recordset code. Once the inline recordset code is gone, the data/recordset.h include is no longer needed, and I'll drop it.

Other StatusMove outcomes fall through to the success alert, as before. I need to check whether moveOrder can report anything else that should not say "已改为". A test should pin down three things. A valid id and status updates dczt and shows the label. A deleted id gives the not-found alert. An out-of-range status is still rejected before any write.